Collection stress (collecting before every allocation) is fixed when the binary is compiled, so the same build cannot be run both normally and under stress. It should be switched on through the VORLAX_GC_STRESS environment variable at run time, and tests that skip under stress should follow that switch.

Today the thread test that counts monitors going back to the pool skips itself on rt::RuntimeOptions::kGcStressBuild. That constant comes from the VORLAX_GC_STRESS preprocessor define, and it also sets the default of collectOnEveryAllocation. So getting a stress run means building a second time. Once the default is read from the environment through host::collectionStressRequested(), the constant goes away. Every test that looks at it then has to ask the same function, and the conditions stay as they are. In this file that is the monitor-pool skip. The DirectShow player test and the collector compaction test need the same edit. I change the comments from "stress build" to "stress run" so they match.

The risk is a test asking something other than what RuntimeOptions uses. That is why both go through the one host function and no test reads the variable itself. A death test should fix how values parse: "1" and "yes" collect, while "0", an empty string and an unset variable do not. It should show this through the unlisted-reference check firing at the next allocation.